Each time a function with its own context is made, or rebound to another outer context, its body is deep-copied and bound afresh. The evaluator then treats every copy as brand-new code and rebuilds whatever per-block plans it keeps, even though the copy has exactly the shape of a body it has already seen. Functions made repeatedly from one source body, such as in a loop or by rebinding closures, pay that cost every time. Copies of the same source body should share their block plans, so making many functions from one body stays cheap.

In make_at, when the function owns its context, the body is deep-cloned with block::clone and bound with context::bind_block. In rebind_at it is cloned and bound with bind_block_within. After that nothing ties the copy to its source, so the evaluator sees new series nodes and starts from nothing. To let it reuse the plans, I need to tell it, right after binding, which source node the copy came from and what the copy's nested blocks are. The evaluator services header is the place for that call, probably a new entry point that takes the source node plus the copy's block nodes. It still needs writing on the interpreter side if it is not there yet.

A deep clone keeps the shape of the tree, so a preorder walk of the copy lines up position by position with a preorder walk of any other copy of the same source. I collect the body node first, then recurse into every any-block cell, paths included. For each node I record whether it actually runs: block and paren do, paths are only carried so the indices stay aligned. I use fixed arrays on the stack, at most 256 nodes and 32 levels deep, rather than allocating. Allocation during make could move buffers, and the code already copies spec and body because of that. The depth limit also keeps the recursion bounded. If either limit is hit I register nothing, and the function still works; it just does not share plans. That is a plain fallback, not an error.

I skip the registration when the copy is not a plain block or does not start at head 0. A body taken from partway into a series does not line up with a fresh walk, and sharing plans there would be wrong. In make_at the call sits only inside the own_context branch, because without its own context the body is not rebound and there is nothing new to register. Reading cells straight from memory::buffer(node) is fine here because no allocation happens while I walk.

A test should make two functions from the same body and check that they behave the same while the evaluator reuses the first one's plans, and the same for a rebound closure. It should also cover a body nested deeper than 32 levels, a body with more than 256 blocks, a body with paths, and a body offset from its head. Those should still evaluate correctly, just without sharing.